A report built right after a finding is accepted can leave that finding out, because the findings rows are fixed when the report input is put together. Findings in a report should always come from the current item records, so a finding accepted moments earlier shows up.

Right now ReportInput holds a vector of FindingRow, filled once by FillFindingsOverview. ReportInputOf does this when it copies the work file, and the test fixtures and fuzzers call it separately. That copy is a snapshot, so a finding accepted after it was taken is missing from the findings block. It also means every caller has to remember to fill it. The structure tree is already passed as a pointer, and the findings rows are derived entirely from its records. So I drop the findings member and build the rows from `structure` only when a template actually asks for them.

I also drop the vector and FindingsOverview includes from the header and put the FindingsOverview include in the sources file instead. The fixtures and fuzzers lose their FillFindingsOverview lines, and ReportInputOf goes away. A null `structure` still means there are no items, so the findings block should come out empty in that case. A test should check that a finding accepted after the input exists appears in the report, and that the fast and literal expansions still agree.